When a settings or language file is saved and the process is killed mid-write, a hidden temporary file can be left beside it, and nothing ever removes it. Settings saves should behave the same way picture output already does: a crash still leaves either the old file or the new one, whole, and the folder is not littered with stray temporary files afterwards.

Today IniFile::WriteString encodes the text and hands it to a local ReplaceFile. That helper calls g_file_set_contents_full with the consistent and durable flags, then chmods the result back to the file's own mode because GLib creates through the umask. GLib's temporary file has a name of its own choosing, so a kill leaves it behind. The output-file code already has what I want: temporaries that have no name where O_TMPFILE works, and hidden locked ones elsewhere that a later write into the folder cleans up. So I drop the GLib path and call a shared ReplaceFile(path, bytes, mode, error) from files/OutputFile.h instead of building a second mechanism here.

ResolvedTarget stays as it is, because the new function replaces the path itself and not a link's target. The error string is not reported by WriteString, which still returns only a bool, so I just collect it locally. The mode still comes from loaded.mode, and the new function sets those permission bits. The header comment has to say the write now goes through files/OutputFile. The tests should kill a writer repeatedly, with named and with unnamed temporaries, and check that every final file is whole and that nothing of ours is left once the next write has run.